The roster-build tests and the setup-wizard tests each build the same long test harness by hand: a scripted host, course state, a documents folder, the progress window, the Excel slot, the shown-window record, a full course context, and a lazily created wizard window. The two copies already differ in small ways, and every new field on the course context means editing both. I want these tests to share one harness, with each suite stating only what is unique to it: its template folder and what the wizard does when asked to build the roster. The assertions themselves must not change.

Right now RosterBuildTest derives straight from the plain gtest Test and owns all of its setup. It declares a UTC zone, a temp dir with UserDocuments and grades subfolders (created in the constructor), a ScriptedHost, a CourseState, sUserDocDir, a vector of shown window names, a unique_ptr to the Excel application named xlApp, a tick counter, and a FormSlot for frmPercentage. It then fills in a CourseContext with designated initializers and adds a FormSlot for frmSetupRSini whose factory sets roster_build to BuildRoster. WizardTest has nearly the same block. The two differ only in template_folder (the shared templates_ folder in one, dir.File("Corvane/Rostellan") in the other) and in the roster_build callback.

That duplication is the whole problem. The screen-names and label-run tests are already moving onto a general course-context fixture. So the plan is to put the wizard-specific layer (the documents and grades folders, the progress slot, the context, and the wizard slot) into one fixture, NewRosterTest, in new_roster_fixture.h. Both suites then derive from it. I could have each suite build its context through a Context(...) helper the way ScreenNamesTest does, but these two suites also share the wizard slot and its folders. A single fixture that owns those parts is the smaller surface.

The fixture has to leave room for the two real differences. I am making roster_build a member of the fixture that the wizard factory copies into the form. Each suite assigns it in its constructor: BuildRoster for the roster tests, and the capturing lambda for the wizard tests. The template folder works the same way. RosterBuildTest writes cx.template_folder from templates_ in its constructor body.

The timing is the subtle part. Both assignments happen after the fixture's members are built, so they only take effect if the wizard form is created later. FormSlot is lazy, so the form should not exist until a test first dereferences wizard, which comes after construction. I still need to check that the fixture's factory reads roster_build at that moment and does not capture a copy earlier. I also need to check that CourseContext lets template_folder be reassigned after the context is built. Creating the UserDocuments and grades folders should move into the fixture as well, since both constructors did it. If that step is missing, the first folder listing in the wizard tests would see no directory.

Some names follow the shared fixture. The Excel slot becomes xl_app, matching LabelRunTest, so the completion check and ADeclinedReplacementLeavesTheOldRoster compare xl_app against nullptr. In the wizard tests, sUserDocDir becomes doc_dir. With that, this file no longer needs frm_setup_rs_ini.h, form_slot.h, scripted_host.h, utc_zone.h or the ScriptedHost using-declaration, and it includes the new fixture header. Whether the fixture supplies the UTC zone still needs a look, because the roster output depends on testing::kNow.

The tests themselves stay the same, and that sameness is what proves the move is correct. The completion check must still see kDone with ui::kProgramTitle as the title, see "frmMain" as the last shown window, see xl_app empty and the progress window not visible, and find bMakingRoster set. The declined-replacement test must still find "old roster" untouched. If any of these starts failing, the fixture's defaults differ from the old hand-built context, and I fix the fixture rather than the tests.